The simulator test fixture copies the main window's serial-port settings by hand: baud rate, parity, stop bits, data bits, events, DTR/RTS flow control and sync method. If the tool's own settings change, the tests quietly go on testing a different configuration. The fixture should take its settings from the same place the tool does. Separately, MisunderstoodRepliesRepeatTheEndUntilAGoodReply is flaky. It adds its faults after the first tick, and that races the engine's immediate second "$A". The test should be deterministic.

Today SetUp configures comPort field by field: br9600, prNone, one stop bit, eight data bits, evRx80Full, DTR and RTS disabled, smNone. The comment calls these "the main window's settings", but nothing ties the fixture to them. I want the tool's settings in one place, a protocol-level function in tool_port_settings.h that both the main window and the fixture call. The comport exchange port header will include it too. The main window's setup code still needs a look, to make it call the shared function instead of its own copy. After configuring, the fixture still sets only the port path to the simulator's device.

The flaky test clicks KalibrButton3, ticks once, then registers BadFirstByte faults on "$A" and "$B". The engine sends the second "$A" at once after the first reply, so the fault can arrive before or after it. I'll plan every fault before the click. The first "$A" must pass, so I queue a LateReply of 0 ms on "$A" first. This assumes faults on the same command apply in order, which I should confirm in the simulator. The expected commands stay "$A0D0", "$ACD0", "$B", "$B". The test should pin down that sequence and the messages without depending on timing.